The plug-in load-failure tests have no case for a VST3 whose component is created but provides no edit controller. Such a plug-in should fail to load late but cleanly, showing the usual VST-3 load error in the synth slot, and that behaviour should be pinned down by a test.

The parameterised PluginLoadFailures suite already has a row for a VST3 whose factory lists it but refuses creation (creationFails). That row expects the format's own message, "Unable to load VST-3 plug-in file", in the synth slot. Nothing covers the later failure, where creation succeeds but there is no edit controller, so that path could crash, hang or leave a half-built instance and no test would catch it. I am adding one more LoadFailureCase, named noEditController, right after creationFails. It uses Slot::synth and LoadingFixture::vst3 ("NoController") and expects the same message text.

A new row in the existing table is simpler than a separate test, because the suite already drives loading and checks the message. The fixture plug-in probably does not exist yet. It needs a factory that creates the component but offers no controller, and it must be built wherever the other fixtures are. I should also check that the host reports this late failure with the same message and not a different one, and that nothing is left loaded in the slot afterwards.